The project settings header has drifted from the house formatting. The wrapped member list of ProjectLinks breaks at a different column than the formatter would choose. The trailing comments on the ProjectSettings members are padded to a wider column than the formatter produces. Nearby files show the same drift. Running the formatter over the tree therefore rewrites these lines, and that adds noise to every unrelated change. The header should match the formatter's output exactly, with no change in behaviour, so future reviews show only real edits.

Today ProjectLinks declares its ten string fields across two lines, and the break falls after Twritter. The ProjectSettings members (drawingsIndex, selectedNumbers, rightCountValue, the page and ticket counters, the written-only width, height and run, and links) carry trailing comments aligned several columns further right than needed. None of this affects compilation. It only means the file is not what the formatter emits, so anyone who formats on save gets a spurious diff here.

I'll apply the formatter's output rather than hand-tune the spacing, so the result stays stable on later runs. ProjectLinks gets rewrapped so Blog fits on the first line and Websitemylotto and Websiteshare move to the continuation. The ProjectSettings comments get realigned two spaces past the longest declaration. Member order, types, default values such as -1 for drawingsIndex and "AND" for rightCountValue, the comment text, and the defaulted operator== all stay as they are. Because field order is unchanged, the aggregate layout and equality semantics are unaffected.

The same pass covers the related files, with no change to their logic:
- the fuzz harness's include order and its long loops,
- the key table's link pairs, now one per line,
- TicketsView's comments and operator==,
- the ReloadTicketsView declaration,
- the one-line RundownDoneMessage,
- the long lines in the filter-row test.

No new test is needed. The existing settings round-trip and fuzz checks should still pass untouched, and the formatter should report nothing further to change on these files.